Opening a source today hands the path straight to FFmpeg, and FFmpeg takes whatever it gets. A named pipe stalls the encoder while it waits for a writer. A device never ends. A playlist, a concat list or an image-sequence pattern quietly pulls in other files, and a name with a colon in it can be read as some other protocol. A source should be one local regular file in a movie container. Anything else should be refused quickly and reported to the user as not being a movie.

Right now InputFile::open allocates a context, copies the interrupt callback into it, and calls avformat_open_input with the path as UTF-8. It passes no format and no options. FFmpeg therefore probes freely and resolves the string as a URL with any protocol. A FIFO blocks inside the open call, because it waits for a writer. Text-based demuxers can reach other paths on their own.

I plan to stat the path first, using QFile::encodeName so that it matches how the file is opened later. If stat fails I return its errno as an AVERROR. Anything that is not S_ISREG I refuse with EINVAL before FFmpeg touches it. Next I pass a format_whitelist of movie containers and raw elementary streams, plus protocol_whitelist "file". I prefer this to checking the extension or probing myself, because the whitelist also binds anything a demuxer opens internally. Prefixing the URL with "file:" stops a colon in the name from selecting a protocol. I free the options dictionary whatever the open returns.

When the format is not on the list, FFmpeg returns EINVAL. I map that to AVERROR_INVALIDDATA so the caller treats it as an ordinary "not a movie". The catch is that this mapping also hides any other EINVAL from the open itself. That seems acceptable, but the caller's error wording still needs a look. Tests should cover these cases: a text file or a broken .mov fails as invalid data, a directory or a FIFO returns at once, a path containing a colon opens correctly, and normal movies still open.